In the search-hit list, rows that show two lines (the title plus the line where the hit sits) can come out at a height that does not match the text as the list actually draws it. The two lines may be cramped or leave a gap. Two-line rows should be exactly as tall as the drawn text plus the style's frame, and one-line rows should stay as they are.

In sizeHint, SuchTrefferDelegate probes the style's CT_ItemViewItem size once with "x\nx" and takes two things from that one result: the horizontal frame m_rand (width minus the advance of "x") and the two-line height m_hoehe. It then probes again with "x" for m_hoeheEinzeilig. The delegate itself breaks lines with the Unicode line separator, not '\n', so the two-line probe measures something other than what gets laid out. How the style treats a plain newline is probably not the same as how it treats a line separator, and that mismatch is likely where the wrong height comes from. The fix is to build the two-line probe with QChar::LineSeparator, so the measurement follows the delegate's own layout rather than some hard-coded height.

While I am changing this, I will reorder the probes. The single "x" probe runs first and gives both m_rand, using probe.text for the advance, and m_hoeheEinzeilig. The two-line probe then gives only m_hoehe. The frame width then comes from a plain one-line measurement that does not depend on how line breaks are handled. The test for the hit model and row sizes already covers two-line rows where either the title or the hit line is the wider. It should confirm that those rows match the drawn layout and that one-line rows keep their height.